The form editor has no undo or redo. Edits only set a "modified" flag, so a user who moves, resizes or otherwise changes something by mistake cannot take it back. The design surface has to produce proper undoable steps. Dragging a control on the surface, or resizing the selection frame, should count as a single step that names what happened and which control was involved, and it should count only if something actually changed. Changes made in the property designer should also become steps. That way Undo and Redo behave predictably and show what they would revert.

On the design surface, every mouse-move during a drag that changes something now calls SetModified(true). That happens when ResizeSelection reports a change in resize mode (DragMode 1), and after each nudge of the dragged control in move mode. The designer opened by OpcDesignEdit for a window or for ApplicationObject also calls SetModified(true) on every change it reports. With an undo stack owned by the project session, and the SessionView commit used elsewhere in this work, calling commit on each mouse-move would flood the stack with tiny steps. One gesture would then need dozens of undos.

My plan is to record during the drag only that something changed, in a new DragChanged member, and to commit once when the left button is released. I reset DragChanged when a press hits something, and again after release, so a stale flag from an earlier gesture can't leak into the next one. On release, after SelectObject(dragged), I commit only if DragChanged is true. A click with no movement, or a resize that ResizeSelection refused, then produces no step. The step text depends on DragMode: "изменение размера " for a resize, "перемещение " for a move, plus dragged->objectName(). The dragged control is passed as the touched object so the view knows what to snapshot. I commit after EndSelectionResize and the reselection, so the recorded state is the final one.

For the designer callback, I route it to designerChanged() instead of SetModified. That handler has to exist on TFormConfig and probably commits or coalesces a designer step. I still need to check its implementation and whether it needs the edited object. The other SetModified call sites, such as inkscape, placement, rename and delete, move to commit as well, and modified state now comes from ProjectSession::modifiedChanged.

A test should check several things. A press–move–move–release produces exactly one undo entry, with the right text for move versus resize. A press and release with no movement adds nothing. Undoing the entry restores the original geometry. It should also cover a drag whose DraggedControl disappears before release, where dragged is null, to confirm nothing is committed and the flag still clears.